The command-line tool's exit-status tests do not yet check two ways a source table can be refused. One is a value that is not a number. The other is a number far too large to use. Both cases should be checked end to end: exit status 1, and the user's message prefixed with the file name and giving the offending line. This guards the wording users actually see.

The finder-level test that fed text straight into KaynakOku is being turned into a test of how typed settings are read: DecimalToFloat, IsDecimal, LeadingNumber and DegreeOf with the user's separator. Two of its checks guarded messages users read when a source file is refused: "sayı bekleniyordu (satır 2)" for "200,abc", and "sayı çok büyük (satır 1)" for a forty-digit number. I don't want that coverage to vanish. The missing-file case already has its own row in ExitStatusesAndMessages. So the natural home for these two is the same table, going through the real CLI path rather than a fixture.

I'm adding two scratch files to the folder. One is letter.txt, holding "100,1\r\n200,abc\r\n". The other is long.txt, holding "100," followed by forty nines. Each gets a row expecting exit status 1 and the exact text, prefixed with the file name the way the other file errors are. The test must pin down the line number, so the first row must parse cleanly and the error must land on line 2. The too-large case stays on line 1 with no trailing newline. The out-of-octave check from the old test isn't moved here, so it probably still needs a look elsewhere.